Decoding very large images is slower than it needs to be. Every pixel buffer is zero-filled when it is allocated, and then the decoder overwrites it completely, so a huge image (hundreds of megapixels) gets written twice. The pixel storage should skip that redundant fill, and decoded output must stay exactly the same.

RgbImage holds its pixels in a std::vector<std::uint8_t>, and the scratch CMYK and RGBA buffers in the JPEG, PNG and DDS paths are plain vectors too. Sizing a vector value-initializes every byte, and the decoder then overwrites each one. I'll add an allocator whose argument-less construct does default-initialization, so uint8_t is left untouched, and forward any other construct call as before. A PixelBuffer alias makes it a vector of uint8_t with that allocator. Reserving memory some other way would need more code, and the vector interface stays the same for the callers that resize it.

The assumption only holds if each decoder writes every byte. The GIF canvas is an exception: it relies on black background where the frame doesn't cover, so it needs an explicit fill. In the ICO palette path an out-of-range index leaves the pixel unwritten, so it needs a memset to zero. Other decoders still need checking. The buffer is no longer a std::vector<uint8_t>, so tests that compare or construct it need copies or the alias. Tests should pin GIF padding and out-of-palette ICO pixels to black.